The chat list folds every group conversation into one "groups" row, but it keeps a full conversation record alive for each folded group until the next refresh, although nothing ever displays those records. Only the row's own conversation should be held in full. Deleting or pinning the groups row must still act on every group conversation it folds, and the row's combined unread count must stay the same.

Today `refreshGroupListData` drops every type-3 conversation after the first from `store_`, but first pushes each one's shared pointer into `groupConversations_`. So the folded records stay in memory. `conversationsOfRow` hands them to `menuChooseIndex`. For a delete, that function reads only `conversationType` and `targetId` from each. For a pin, it also writes `isTop` on each one. That write does nothing visible, because the row reads as its first conversation. What the menu really needs is the type and target of each conversation, so I'll store just those in a small `RowConversation` in the base class. Pinning will then set `isTop` only on the row's own conversation. A weak pointer would not help: once the folded records leave `store_`, probably nothing else holds them, so they would expire at once.

The sum of unread counts goes onto the first group conversation, which I keep in a local during the `erase_if`. The row test changes from comparing pointers to checking type 3 plus a matching `targetId`. The header overrides and the base default must change to match. A test should check three things. Deleting the groups row calls `removeConversation` once for every group conversation. Pinning it calls `setConversationToTop` for each and flips the row's `isTop`. A non-group row still yields only itself.